Several of our X11 end-to-end tests each carry their own copy of the same helpers. Each one opens an xcb connection and finds the root window, does a round trip to flush events, runs xdotool, and checks pixels against the list of sand grain colours. The copies have already drifted: they use different timeouts, some check the exit status and some do not, and some guard the screen walk and some do not. The full-screen run test should use the shared test support for all of this instead of its own versions, so that a fix in one place reaches every test.

Today the `Display` helper in the full-screen run test opens its own xcb connection in `open()`. It walks the setup roots up to the screen number that `xcb_connect` reports to find `root`, and its destructor disconnects. `sync()` does a `get_input_focus` round trip and reports whether the connection has an error. The test also keeps a private `sandColors` table and counts matching pixels with `std::count` after masking off alpha. It has a member `xdotool()` that runs the tool under the test's `environment`, waits up to `deadlineMs`, and returns true only on a normal exit with code zero. Other tests, such as the about-process test, the modes test and the preview test's `XServer`, hold near-identical copies of each of these.

The shared support now offers an X connection wrapper that knows its root and can sync, a sand-pixel predicate, and an xdotool runner that takes an environment. So the work here is mostly deletion. In `Display::open()` I create the wrapper from the display name, copy its raw `connection` pointer into the existing member so the rest of `Display` (event masks, pumping, atoms) keeps working untouched, bail out when it is not open, and take `root` from it. `sync()` becomes a one-line forward. I hold the wrapper in a `std::unique_ptr` rather than as a plain member. `Display` is default-constructed and only learns its display name in `open()`, whereas `MapWatcher` gets the name in its constructor and can hold the wrapper by value. That needs `<memory>`. Ownership moves to the wrapper, so the hand-written destructor goes, and the raw `connection` is only a borrowed view.

One thing to keep in mind is that `sync()` now dereferences the wrapper, so it must only run after `open()`. I should check that every caller already opens first, which is probably the case since nothing can be watched before then. If the connection fails, `open()` still returns false before touching the root, as it did before.

The xdotool change has a visible consequence. The shared runner does not return a success flag; the other tests use it as returning the tool's output. So the call sites can no longer wrap it in `QVERIFY`. I think that is acceptable. Every press or click in this file is immediately followed by `waitForEnd()` under `QVERIFY` or `QVERIFY2`, and that already fails if the key or button never arrived. A failed tool run still fails the test; it simply surfaces one step later, at `waitForEnd()`. I remove the member `xdotool` and pass `environment` explicitly at each call in `oneWindowPerScreen`, `blankCursorOnEveryScreen`, `sandFallsOnEveryScreen` and `keyOrButtonCloses`.

For the sand count, I replace the masked `std::count` over the local table with summing the shared predicate's result per pixel. The predicate in the about test already masks to 0xFFFFFF and compares against the same six colours, so the count should not change. The threshold of 100 grains and `deadlineMs` stay as they are. With the last user gone, the local `sandColors` table goes too. I should check whether the `<algorithm>` include is still needed elsewhere in the file.

No new test is needed, because these tests are the check. What should still hold is unchanged behaviour. One window per screen and three flag writes appear, the cursor is blank on each screen, at least 100 sand pixels show on each screen, and any key or button ends the saver with exit code 0. A regression in the shared wrapper or runner would now show up here and in the other X tests together, which is the point of sharing them.